The preview pane in the "Export Cabrillo" dialog still carries the object name "Memo1". The name tells a reader nothing about what the control is. Every other control in the dialog has a descriptive name, such as "ClubEdit", "AddressMemo" or "CabrilloButton". Tests find controls by their object names, so this opaque name spreads into many test lines. I want the read-only preview editor to carry a name that says what it is, and the tests to find it by that name. The dialog's behaviour should not change at all.

CabrilloForm gives object names to its controls in nameControls() through a table that pairs each member with a string. m_preview, the QsciScintilla that shows the generated Cabrillo log, is paired with "Memo1". The other entries are descriptive: "ClubEdit", "NameEdit", "AddressMemo", "CabrilloButton", "OKButton", "CancelButton". "Memo1" is the only one that says neither what the control holds nor what it is for. The class comment in the header lists these names as the way tests find the controls, and it quotes "Memo1" too. So the name works as a small interface between the dialog and its tests, and right now that interface reads badly.

The form tests reach the preview through control<QsciScintilla>(*form, "Memo1") again and again. They check that it is empty before a preview is built, and they split its text into lines and compare them with cabrilloLines(...). They test that typing into it and pressing Backspace leaves the text unchanged, that it is read-only and has no edge marker, and that it stays empty when there are no QSOs. Each of these lines repeats the unclear name. "Memo1" also suggests a plain text memo, but the control is a QsciScintilla editor.

I will rename it to "preview", which matches the member m_preview and says exactly what the pane does. I could keep "Memo1" and define one constant in the test for it. That would shorten the test lines, but the name in the dialog would stay meaningless, and the header comment would still advertise it. Other names like "PreviewMemo" or "CabrilloPreview" would sit closer to the CamelCase style of the other names. Still, the member is already called m_preview, and the header's list is the documented contract, so plain "preview" is the simplest name that lines up with the code. I am aware that it breaks the CamelCase pattern of the other names, and I accept that.

Three things must change together: the entry in nameControls(), the example list in the header comment, and every lookup in the form tests. If any lookup still asks for "Memo1", control<...> probably fails or returns null, and the test either crashes or fails loudly. A missed spot would therefore show up quickly rather than hide. I will still search the project for other users of "Memo1", such as style sheets, saved settings or other tests, before I call it done. Nothing in the dialog's behaviour depends on the string beyond these lookups, as far as I can tell.

Separately, the lexer test class is still called TestZelLexer, while the class it tests is LogLexer. I will rename it to TestLogLexer and update every out-of-line slot definition. Each definition repeats the class name, so missing one would break the build; that also makes it easy to tell when the rename is complete. If the test's main or a generated .moc include names the class, that will need a look as well.

No new test is needed, because the existing assertions already pin down how the preview behaves. After the rename they must pass unchanged. The empty preview before any click must stay empty, and the preview lines must equal cabrilloLines for the QSO list and the header. The pane must stay read-only with EdgeNone, keep its text after typed keys, and stay empty when nothing is exported. If all of them find the control under "preview", the rename is complete in the form and its tests.